When the file-type filter's path names something that is not a regular file, loading it misbehaves. A named pipe with no writer makes the load wait for one, and a link to an endless device such as /dev/zero never finishes. Both should be refused at once, with the reason given as "不是普通文件（文件夹、管道、套接字或设备）". A symbolic link that points to a real filter file kept elsewhere should still be followed and read.

Today the filter's load opens whatever stands at its path and reads it. A FIFO with no writer blocks inside that open, and a link to /dev/zero produces bytes forever. The station's tool then hangs in both cases, and the user gets no word about why. The settings store and the log tool have the same exposure, so I want one rule for all of them: check what the path leads to, after following links, and read it only if it is a regular file. Otherwise load reports a Failure whose sentence reads "无法读取 <path>：不是普通文件（文件夹、管道、套接字或设备）".

Refusing every symlink would be the easy fix, but it would break stations that share a filter file through a link. So the check has to be made on the link's target. It also has to happen before any open that could block, which means querying the file's type rather than opening it and then looking.

For the filter test I create a FIFO at the filter path with mkfifo and expect load(&failure) to return false quickly with the exact sentence. Then I replace the FIFO with a link to /dev/zero and expect the same refusal. Last, I write "pdf:" to a separate filter through FileTypeFilter::write, link the path to that file, and check that load succeeds and permits "a.pdf". The test needs sys/stat.h for mkfifo.